Chasing timecode has two problems. First, the lock state flips between locked and lost on nearly every frame once the picture sits about a frame off, which floods the log. Second, the pause after a jam is a fixed time counted from the jam itself, so a slow seek can draw a second jam before the first has landed. The state should stay steady while the nudge corrects, and jams should not pile up.

Right now `look` sets `lock_` to locked only when the frame error is within one frame and to lost otherwise. Against running timecode, the error of a picture about a whole frame off rises and falls within every frame period, so the state changes every frame even while the rate nudge is closing the gap. I am adding hysteresis. Once locked, the state stays locked until the error goes past `jamFrames`, the same bound at which a jam is needed. From any other state it still has to come within one frame to become locked. The dropout branch is unchanged.

The settle after a jam is a fixed 300 ms counted from the jam. A seek can take longer than that to show, and the follower then judges a picture that has not moved yet. I would rather make a seek in flight count as loading. The follower does this by also checking the current item's `isSeeking`. While loading, `look` keeps stamping `lastJam_` with now, so the settle counts from when the seek lands, and it can shrink to 100 ms just to cover the first settling frames. The model player in the tests needs to match: a seek sets loading, and position stops advancing while loading. Tests should pin down that the lock does not flap when the error hovers just over one frame, that no second jam comes until the settle has passed after the seek lands, and that a large error still drops the lock to lost.